When a worksheet is saved as ODT, underline on a paragraph mark is lost. The line after an underlined heading, which should read back underlined, comes back plain after a save and reload. Saved files should keep the mark's underline just as they already keep its font, size, bold and italic.

Today writeTextProperties writes font-weight bold and font-style italic from a CharAttributes value, but nothing for underline. The OdtWriter::write loop also packs the mark's attributes into the markFontProperty string as four fields: fontName, fontSize, bold and italic. So attributesOf(source.charFormat()) can report underline=true, and that fact never reaches the block format or the written style. The underlined line after an underlined heading reads back plain.

The fix follows the existing pattern. I write style:text-underline-style="solid" from writeTextProperties when attributes.underline is set, and I add a fifth field to the markFontProperty string so marks that differ only in underline stay distinct. Anything that splits that string on "|" probably expects four parts, so it needs a look to accept five. The reader also has to map text-underline-style back to underline, which needs checking too. A test should round-trip a document whose mark is underlined and assert the reloaded mark keeps underline. It should also check that a non-underlined mark does not gain it, and that bold and italic still survive.